Today the map view only paints tiles. Objects such as sprites and camera points can't be picked or moved there; the only way to change them is to edit numbers in the list windows. Two things are wanted. First, a switchable mouse mode, with B for painting tiles and S for moving objects. Second, one shared notion of "the selected object" that the map and the sprite and camera windows all follow. Hovering a sprite mark should tell which list line it is. When a stage's tile map is also used by other stages, the status bar and the undo step text should say so, so edits don't silently change other stages.

Right now the main form sends every left-button press on the stage image into tile painting through m_stroke, and ImageMainMouseMove receives only x and y. Nothing on the form holds an "object selected on the map". The sprite and camera list windows each track their own selected line independently. To move objects with the mouse, the form needs a mode switch and a selection that it owns. The tool windows have to be able to reach that selection through FormMain, so it goes next to Document as a public MapSelection member. The list windows can then connect to its changed signal and call select when a line is clicked. A QActionGroup on two checkable actions, ToolPaintTiles and ToolMoveObjects, makes sure exactly one mode is on. A movingObjects() helper is simpler than keeping a separate enum in sync with the actions.

I'll give the dragging itself to an ObjectMover member built from the document and the selection, rather than adding more branches to the mouse handlers. Those handlers already carry the paint-stroke logic. Keeping the mover separate means it can be tested without the form. Modifiers now come with mouse-move events, probably for a constrained or fine drag, so the mouseMove signal on the canvas image changes. Every connection to it needs checking, not just the one in createStageView. canvasPoint becomes public, because the tooltip work needs it from outside the canvas class. I'll also keep a list of nudge actions (m_nudgeActions), probably for keyboard moves of the selected object. Those should only act in move mode and only when something is selected. showSelectedObject brings the selected object's frame into view and shows the picture of the mark being dragged.

For the hover tip, an eventFilter on the view watching QEvent::ToolTip is lighter than subclassing the canvas. It maps the help event's position to a canvas pixel, finds the sprite mark under it and shows its line with QToolTip. When nothing is under the cursor, the tip has to be hidden. For shared tile maps, m_sharedTileMap holds the other stages' names, which m_sharedPanel in the status bar shows. tileStepText appends " (tile map shared with stages …)" to the text of each tile-changing step. When no other stage shares the map, the text must stay exactly as it is today.

Tests should check several things. The two modes are exclusive, and paint starts checked. A click in move mode never starts a paint stroke. Selecting a line in a list updates the shared selection, and a selection made on the map moves the list's current line without looping back. Step text gains the shared note only when other stages share the map, and stripping the note gives back the original text.